The torvix-cli command-line tool has no way to report which build it is. Running `torvix-cli --version` should print the tool's name followed by this build's version, so a user or support person can tell exactly which binary is installed.

Right now main builds a CLI::App, requires exactly one subcommand, sets the exit-codes footer, and registers the database and receiver commands. Nothing prints a version, so the only way to know which build someone runs is to ask how they got it. The other tools (updater-cli, receiver-emulator, and both GUIs' about boxes) are getting the same build string from common/build_version.h. This tool should read the same common::kBuildVersion rather than hard-coding its own version text.

CLI11's set_version_flag fits here. It handles --version before subcommand validation, so require_subcommand(1) does not reject it. I'll prefix the string with "torvix-cli " so it matches the "updater-cli " and "receiver-emulator " pattern, build it with std::string (already included), and add the build_version include. This target probably also needs to link the common library that provides the header, which is worth checking. A test should run `torvix-cli --version` and confirm it exits cleanly and prints "torvix-cli " followed by kBuildVersion.